When the harmonics stage starts on silent input, its first output sample is not silent. It jumps to minus the second-harmonic amount and then decays over a few milliseconds, which is an audible thump at startup. The stage should instead be at rest from the first sample, so silence in gives exact silence out.

Separately, if a single Inf or NaN gets into the input, the stage's internal history stays non-finite from then on and the output stays broken. The host needs a way to detect this and put the stage back to its starting state.

Right now every DC blocker starts with both its previous square and its output at 0. On silence the band output is 0, so the second-harmonic square term, 2·0·0 − 1, is −1. The blocker therefore sees a step from 0 to −1 on the very first frame. That comes out as exactly −amt2 and then decays by dcPole each sample. The existing test pins this behaviour down bit for bit, with roughly a 200-sample time constant at 44.1 kHz. It treats the thump as intended, and that is the thing I want to get rid of.

The cleanest fix is to start the blocker where silence would leave it: previous square −1 and output 0. With that state, silent input produces no step at all. I'll give that value a name, kSilentSquare, with a comment explaining the thump it prevents. I'd rather not fade in the output or change the squaring formula, because either of those would alter the signal path for real audio. Changing the starting state only affects the start. The test's ReferenceChannel mirrors every rounding of the stage, so its squarePrev has to start at −1 as well. Otherwise the parameterised bit-exact comparisons would drift apart at the first sample.

For non-finite input, the starting state and the recovery state should be the same thing. I'll add restartHistory, which clears the four band biquads and sets each DC blocker to the silent rest state, and call it from the constructor. I'll also add restartIfNotFinite, which checks every history value and restarts only if one of them is Inf or NaN, returning whether it did. When everything is finite it must return false and leave the state untouched. The coefficient-setting code in the related files is moving to design the sections and carry their history across retunes, so Biquad probably needs historyFinite and clearHistory helpers. ToneFilter gets a matching clear-if-not-finite.

The edge worth watching is that the restart has to land exactly on the rest state. If the reset wrote 0 into squarePrev, the thump would come back after every recovery. Comparing against a freshly constructed generator covers this.

For tests, I'll replace the thump test with one that sets non-default handles, checks that the initial squarePrev is −1 and dcOut is 0, and asserts bit-zero output on both channels for 1000 silent frames. A second test checks that a fresh generator reports no restart. It then feeds 0.5 and −0.5, injects INFINITY on the right channel at frame 50, and confirms that the right blocker's dcOut is non-finite. It expects restartIfNotFinite to return true, and then requires bit-zero right output for 200 silent frames, with squarePrev matching a fresh instance.